The listening meter redraws its microphone and all its bars on every paint, and the level can change many times a second while listening. Painting should be cheaper, but the meter must look exactly as before, and it must stay correct when its state or colours change.

Today paintEvent fills the widget with the background brush, draws the cached microphone pixmap, then turns on antialiasing and outlines or fills every bar depending on lit_. Only the microphone is kept between paints. Yet the meter can show only Bars + 1 distinct pictures for a given state and set of colours. So I will keep one pixmap per lit count in an array sized Bars + 1. The drawing moves into a helper that paints onto any QPainter, and paintEvent just blits the right picture. Redrawing a single pixmap on each change would save nothing, while keeping every look means a level that comes and goes reuses pictures drawn earlier.

The cache has to be dropped whenever the state, the background brush, the ink colour or devicePixelRatioF changes. Each pixmap is made at the device pixel ratio so it stays sharp on high-DPI screens. The header needs QBrush and array. A test should check that a steady level, a move within the same bar, and setting an unchanged state cause no extra paint event, while a level in a different bar does cause one. It should also check that a reused look matches what a freshly made meter draws, including after the palette's WindowText changes.